Windows opened from another are meant to stay with their opener, but today that is only partly true. The window system is not reliably told which window owns them, so some may drift apart or sit behind. The About window, and the Credits window opened from it, are not covered at all. Opened windows must also keep their own title, minimise, maximise and close controls. And when a window's load raises a note, for example about a registered library whose file is missing, the note appears over the main window instead of over the window that is about to appear. It should open centred over that window.

Right now `expectStaysWith` checks four things about an opened window: its `windowHandle()` has the opener's handle as `transientParent()`, its frame is centred over the opener's within a pixel, it lies inside the screen, and the opener is held. The transient parent alone is weaker than it looks. Qt records it, but X11 only writes WM_TRANSIENT_FOR for a dialog-type window, and Windows only gives such a window an owner. A plain top-level window with a transient parent can still float free of its opener. So the helper should also require `type()` to be `Qt::Dialog`.

Making these windows dialogs has a cost. By default a dialog loses controls that the user expects on a real window. I'll require the title, system menu, minimise, maximise and close hints on the handle's flags. I'll check each hint on its own with `testFlag` and print it in hex, so a failure names the missing control. The window code will probably need one shared place that sets both the dialog type and these hints. Otherwise each window goes its own way and the test catches them one at a time.

The About window is reachable from the main window, and it opens Credits from itself. Both should follow the same rules as the other windows, so I'll add them to the walk through every window: About over the main window, then Credits over About. Then I'll close both and settle before Library Check.

The harder case is a note raised during a load. The course window's load finds a problem before the window is on the screen. At that point the box has nothing to centre over except the active window, which is the main window. Parenting the box to the course window does not help, because that window has no place yet. What the box needs is the place where the course window will open, worked out before it is shown. So while a load runs, the message code needs a scoped way to learn that place. A message box also settles its size only as it is shown and again when its layout settles, so it has to re-centre when it resizes. Its frame margins are unknown until the window system frames it. Before then they can probably be taken from another visible window of the program, so that fitting it into the screen's room uses the framed size.

For the test, I'll add a library to the fixture that is registered but whose file is gone, which makes the course window's load complain. Every test in this fixture now gets that library. I still need to check that none of them expect an empty message list when opening a course.

I'll move the main window's top-left corner to the centre of the screen's room, so it hangs off to the lower right. The course window is then pushed back onto the screen and its centre differs from the main window's. A guard asserts the two centres are more than 100 apart in Manhattan length, because otherwise the test could not tell the two places apart.

To see a real box, I'll hook `gui.messages.onShow` to show it through `MessageBoxes`. A `QTimer` polls `activeModalWidget()` every 10 ms, records the box's frame and clicks Ok. It gives up after 20 seconds, so a missing box fails the test cleanly instead of hanging. The test also asserts the message text starts with "The library Gone Lib is registered".

The box itself may be clamped onto the screen, so the expected centre is the course window's centre clamped the same way. I'll allow 2 pixels either way for rounding and require the box to lie wholly inside the room. Failure messages will print the box, the course window and the room.